A folder pack is made by someone else, yet today it can draw in files from anywhere on this machine. A link inside the pack, to a file or a folder elsewhere, is listed as one of the pack's files and read when asked for. A pack should consist only of what really lies inside its own folder. Entries that lead out should be neither listed nor read.

Right now `source_names` walks a folder pack with the disk alone but with the default link rule. That rule follows links to folders outside the pack and keeps file links whatever they point to. `read_source` resolves the name through the overlay, then reads whatever the path reaches. So a pack's names and bytes can come from anywhere its links lead. The walker already has an inside rule meant for packs made by someone else. I use `Links::Inside` for the listing; it judges each entry by where it really ends up, and it now leaves out file links too, not just folder links.

Filtering the listing is not enough by itself. `read_source` looks a name up loosely, asking the overlay again. A name that was left out at mount time may later be the loose match for a file that has since gone. So at read time I also check whether the resolved path, with its links followed, ends outside the pack folder, and if it does I return nothing. A path that leads nowhere, such as a missing folder, does not count as leading out; `read_raw` then fails on it as usual. Tests should pin down file links, relative links and folder links that point outside, which must be left out. Links that stay inside must be kept. They should also check that a read of such a name yields nothing.